Planned output sizes for a file source come from Qt's image reader, while the actual conversion decodes images through the ImageMagick path. When the two disagree on dimensions or orientation, the predicted size can be wrong. Size prediction should use the same decoding rules as conversion, so plans match results.

Right now `fileSourceFacts` builds `outputSize` with a `QImageReader` that has auto-transform enabled. It reads `reader.size()` and transposes it when the transformation includes a 90-degree rotation. It then passes that size to `scaledSize`, falling back to the unscaled size. This is a second, independent route to image dimensions. Conversion itself loads through `ImageMagickUtil::loadImage`. For formats or orientation metadata that Qt reads differently, or cannot read at all, the predicted size drifts from the real output.

I'd rather have `outputSize` call a helper in imagemagickutil.h that returns the upright size for a path. That replaces the local reader, so the `QImageReader` include goes away. Whether that helper can get dimensions without a full decode still needs checking, since facts may be queried often. I also need to check what it returns when the file is unreadable; probably an invalid QSize, which `scaledSize` should handle as before. Alongside this, load failures now carry a reason string through `cachedSource` and `processImage` instead of a fixed message. A test should cover rotated EXIF images, so their predicted size matches the converted output.